The tip window's text can't be reached with the keyboard. Tab moves from OK straight to the "show at start" switch, so a keyboard user has no way to scroll a long tip. The text should be reachable by Tab and scrollable from the keyboard, while Enter still closes the dialog as OK.

At present tipTextView_ has Qt::NoFocus, and the only tab-order link runs from okButton_ to showAtStartBox_. The text view can never take focus, so arrow keys and Page Up/Down never reach it, and a tip longer than the view can only be scrolled with the mouse. Giving it Qt::TabFocus rather than StrongFocus makes it a Tab stop without letting a click pull focus away from OK. Focus still starts on okButton_. I'll put it in the chain as OK, then the text, then the switch. The view is a QTextBrowser-like widget with setOpenLinks(false), and I need to check that it doesn't swallow Return, because Enter should still trigger the default OK button.

The test should start with focus on OK and press Tab twice, expecting tipTextView then showAtStartBox. Two more Tabs should wrap focus back to the text. Return pressed there should hide the dialog with QDialog::Accepted.